The history page of the Russian window writes decimals with a dot, as in "1023.9 МиБ", and the chart axes do the same, as in "0.5". Russian uses a comma. Sizes in the table and numbers on the charts should read "628,1 МиБ" and "0,5", the same as everything else in the window.

Sizes in the history come from HistorySizeText, and it uses QString::number, which always puts in a dot. The QChart objects built in THistoryPage::NewChart use the C locale, so their axis labels also show dots. The window is Russian throughout, so these numbers look foreign there. A Russian QLocale with OmitGroupSeparator fixes the sizes. Without that option, a value near 1023,9 would probably get a group separator and no longer match what the column is sized for. For the charts, I set the same Russian locale on each chart and turn on setLocalizeNumbers.

I use an explicit Russian locale, not the system default, because the window's language is fixed and the user's machine may be English. In BuildTable, the widest-sample text for the size column has to change to "1023,9 МиБ" so the column width still matches what the cell will really show. A test should check that the table shows a comma-formatted size. Checking the axis labels is harder, so that part probably needs a manual look.